The test camera can send, delay, stall, close or reset, but a test cannot make it hold back bytes until the test itself says so. I need a test proving that each MJPEG picture reaches the client before the line end that the server sends only in front of the next delimiter. For that, the camera must wait until the test has seen a picture, and only then continue the stream.

Serve currently walks a script of steps. Delay and Stall only wait on time or on the connection closing, and Sleep and StayOpen return early once m_stopping is set or m_closeGeneration moves on. A timed delay would make the test flaky and could not tell a hand-over that waits for the next part from one that doesn't. So I will add a Gate step that blocks until the test opens a gate. Each connection keeps a local count of gates passed. PassGate waits on the existing m_changed condition under m_mutex until m_gatesOpen exceeds that count. OpenGate increments a shared m_gatesOpen under the lock and calls notify_all. Using a count rather than a one-shot flag means several connections each pass one gate per opening, and an opening that comes before the camera reaches the gate is not lost.

Edge cases: the wait also has to end when the camera stops or closes its connections. PassGate then returns whether the gate is really open, and Serve treats false as the connection closing. The header needs the new step kind, its builder, the counter and the declarations. The test should gate after every part with its trailing line end held back, for both CR LF and bare CR. It should wait for each picture before opening the next gate, and check the order of the pictures and that there is a single connection.